The round-trip API test only sometimes covers a photographic frame: that frame is added only when a mirrored photo loads, so coverage depends on the environment. I want a fixed, deterministic frame sequence that always includes screen-like content, so every run exercises the same cases.

Right now the RoundTrips test builds a mutable frames vector of start, noise, gradient, flat twice and noise twice. It then appends testframes::photo_mirrored only when that call returns a non-empty buffer. When the photo is missing, the test quietly runs a shorter sequence and never exercises natural-image content. The frame count and coverage therefore vary between machines, and a skipped case looks the same as a pass.

I'm replacing the optional photo with a synthetic testframes::screen(w, h, ps, 2) frame that is always generated. The vector can then be const and has the same eight entries on every run. I'd rather not make the photo mandatory, because that ties the test to an external asset. The screen generator still needs a look: it has to exist for both pixel sizes 3 and 4 and handle whatever w and h this test uses. I should also check whether any other code still calls photo_mirrored. The test should pin down that every frame, the screen frame included, decodes back to its input through the encoder and decoder for each depth and flag combination.